The desktop modal-editor tests wait on the real window system in ways that are either unbounded, bounded only by a default, or not checked at all. Two examples: the wait for the main window to be exposed uses the default timeout, and the wait for keyboard focus to return to the frame or reach an editor ignores the result. On a slow X server the tests can fail far from the real cause, or pass without the condition they rely on. I want each such wait bounded by the project's shared X-event limit. Each should fail with a message that says what never happened.

In this fixture, SetUp waits for the main window's handle to be exposed with QTest::qWaitForWindowExposed and no explicit timeout. Settle calls qxtest::WaitForFocusWindow on the frame's widget and discards the result. The editor scripts in both tests do the same with the dialog's widget before typing or clicking OK. If the keyboard never reaches the editor, the keys go elsewhere. The failure then surfaces as a wrong edit or a wrong active design, which misleads whoever reads it.

The sibling suites for the slider question, the clipboard and the bar float are being moved to qxtest::kXEventBoundMs, one named bound for how long an X event may take. This file should follow the same convention instead of keeping the toolkit default. SetUp gets that bound and keeps ASSERT_TRUE. In Settle and in the scripts I use EXPECT_TRUE with a message. In Settle, "the keyboard did not come back to the main window". In the scripts, "the editor never got the keyboard". Settle should still pump until idle afterwards.

Inside the DialogScript callbacks a fatal assertion would only return from the lambda and leave the dialog open. A non-fatal expectation records the failure and lets the script still press OK or cancel, so the test unwinds cleanly. Headless runs skip the focus wait in Settle exactly as before, because the OnRealWindowSystem guard stays.

The qWait(60) between the quick clicks is deliberate pacing, not a wait for a state. It stays, with a comment saying so, so nobody later turns it into a condition wait. Two things for the tests to pin down: whether the editor got the keyboard before the typing, and whether focus returned to the frame before the active-design check.